The liability report gets slow once a shop has a year or more of history. Two parts of it cost more than they should. The first is the monthly stored-value movement, which sums top-ups, adjustments, spending and refunds up to a given day. The second is looking up the level of cards that have been returned. Both scan and sort far more rows than the answer needs. The report should open quickly on large databases and show exactly the same figures as it does now: the same month totals and the same levels for returned cards.

Today `StoredValueByMonth` sends four statements, one each to fy_czb, fy_zdzjeb, fy_xhhzb and fy_tkb. Each groups by `substr(date,1,7)` and returns one sum per month, which is then signed and added into a map keyed by month. Grouping on an expression means SQLite cannot take the rows in group order from an index on the date column, so it builds a temporary b-tree to sort every matching row first. I will group by the bare date column (jfrq, drq, tkrq) and let each query return one sum per day. In the C++ loop I take `left(7)` of the returned value to fold the days into months. That key has the same shape as the old substr key as long as dates are stored as text beginning with yyyy-MM, so the month figures stay the same; only the number of rows fetched grows, from one per month to one per day. The indexes on fy_xhhzb and fy_czb, which start with the date and carry the summed and filtered columns, should then let each query read its index in order and group without a sort.

The level lookup reads every fy_bdjlb row with a non-empty card, ordered by iid. For any card that still has a row in fy_khkhb, that level overwrites the earlier one, because fy_khkhb is read afterwards into the same map. The comment already says that only returned cards need the forfeit rows. So I can restrict the query to `lb='退卡'` and drop the ordering. Without `order by iid`, a card with several 退卡 rows would keep whichever one comes last in an unspecified order. I need to check that a card is returned only once, or that its rows agree on the level.

The figure harness that replays the report's SQL through `RawSqlite` has to run the same statement texts, or it would time queries the report no longer issues. I will update it in step.

A test should fix the month totals across a span of days, including days in different months and both signs. It should also check that a returned card keeps its level while a live card takes its level from fy_khkhb. If the query plan can be asserted, a check that these grouped queries use no temporary b-tree would guard the point of the change.